A leak check can record a peak reading and a base reading within the same second. Today the store treats the second one as a copy of the first and keeps only one of them, so a leak check downloaded from the instrument loses one of its two readings. Each reading of a distinct kind should be stored as its own log, and only a true repeat of the same reading, same time and same kind, should be skipped, including when the same data is downloaded a second time.

The existing store test says it outright: two readings at Taken plus ten seconds, one peak and one base, are expected to give "one log". So a download of four pages ends with three Log_Head rows and one Leak row, and a second download leaves those counts unchanged. The leak-check store probably decides duplicates by identity and time alone, with the same flaw I am fixing in the power-event store (time without on/off kind) and the setting-event store (time without the setting block). The remedy should match those: the reading's kind becomes part of what makes two leak readings the same. Dropping the duplicate check entirely would break the second-download guarantee, so that is not an option.

Edge cases matter. The order within the second must not change the outcome: a base reading written before the peak of the same second must still give two rows. A third page that repeats the peak exactly has to be skipped, both inside one download and against rows already stored. The snapshot path must not change. Two pages with the same identity and time but other kinds are already stored as separate logs, and the SnapShot count stays at two. I still need to look at how the store code reads the kind, since the test shows it in both Leak.Mode and the head's LunchBreak.

The tests should fix the counts at four Log_Head and two Leak rows, and those counts must stay the same after a repeat download. A new case should write base, then peak, then the same peak again. It should check that download still reports three pages and that the stored rows, joined to their heads, come out in order as BASE with LunchBreak 3, then PEAK with LunchBreak 2.